Quick renames are left out of the operation journal that now records rule, list, copy, move and delete batches. Three kinds are affected: the selection-wide rename actions, the extension-removal action and the single-file rename. That means they cannot be reviewed or undone later. Each of these actions should be recorded as its own batch of the right kind, whether it renames files or folders.

renameEntry already reports every successful rename to the active journal through journalMoved, whichever window called it. In this file, though, nothing opens a batch around the renames. DopRen, miDopExtDelClick and QRename call renameEntry with no recorder in scope, so their moves are probably never grouped or labelled. The other batch paths, renBatch, renSpisApply and CopyMove, each open a JournalRecorder for the length of the work. I follow the same pattern here rather than reporting moves by hand, since renameEntry does the reporting itself. DopRen gets a recorder inside the existing busy scope, with RenameFolders when dirs is set and RenameQuick otherwise. miDopExtDelClick gets RenameQuick. In QRename I put the recorder in the if's init statement as RenameOne, so the batch lives only for that rename and its failure branch.

One thing needs checking. If DopRen or miDopExtDelClick reach QRename per row, the inner RenameOne recorder nests inside the outer batch. How JournalRecorder treats nesting still needs a look. Tests should pin down several points. A multi-row quick rename should yield one RenameQuick batch of moved items, and the folder mode should yield RenameFolders. A single rename should yield RenameOne. A failed rename should leave no moved item.